When the client crashes and restarts itself, or when the main window starts a fresh instance, the new process gets no arguments. It therefore loses the deployment file and language the original was launched with. Restarts should carry those same arguments so the relaunched client behaves like the one it replaces.

Right now ClientRuntime's constructor takes only the executable path and the startedAfterCrash flag and passes those to CrashHandler::install. The crash handler then execs the executable with exactly "/AppCrash" and the dump path. Any launch arguments, such as the deployment file and the language, are dropped, so a crash restart comes up with default settings. I'll add a restartArguments list to ClientRuntime with an empty default, so existing callers keep compiling, and forward it into the crash handler's Options.

The handler runs inside a signal context. That means the argv can't be built there from QStrings. It has to be prepared at install time, with only the dump slot filled in when the crash happens. ProcessHooks::application needs the same arguments for its startNewInstance path. A test should crash the helper with CRASH_RESTART_ARGS set and check that the restarted process's recorded arguments are "/AppCrash", the dump, then those arguments in order.